The simulator backend reports no byte counts for a connected line, so the session display cannot show traffic when running without a real modem. It should report received and sent bytes that grow at the phone-book entry's download and upload rates from the moment the line comes up. It should report nothing while dialing or after hang-up, and outside lines should count too.

The simulator line already keeps a snapshot of the entry it dialed in `dialed`, so later edits do not change a running line. The line becomes Up in two places: `onLineTimer` on `SimConnected`, and `connectOutside`. Nothing records when that happens. The control interface now has a virtual `byteCounts()` that defaults to nothing, and the simulator has to override it. I plan to store `upAtMs` on the line and set it from one helper, `lineCameUp()`, called at both Up points so they cannot drift apart. `byteCounts()` then returns nothing unless the phase is Up. Otherwise each rate is multiplied by the elapsed milliseconds and divided by 1000. Doing the multiplication in unsigned 64-bit before dividing keeps precision, and the product still fits for a billion bytes a second over about a hundred days. I clamp negative elapsed time to zero.

Reading wall-clock time would make tests slow and flaky. Instead I inject a monotonic clock through `m_msNow`, with a setter for tests. The default uses `QElapsedTimer`'s reference clock. The test should pin down these cases: nothing while dialing; zero right after the line comes up; exact counts after a set advance; nothing after hang-up; and an outside line counting from its own connect time, including an entry with no rates that stays at zero.